The command-line tool can print only the bill of quantities to PDF. There is no way to get a job's unit price list without opening the program. Users want "lvx-cli stampa elenco LAVORO.LVX -o FILE.pdf" to produce that list as the program lays it out, honouring page ranges and overwrite rules, and the usage text should document it.

Today "stampa" accepts only "computo". Any other type is rejected with a usage error naming "computo" as the only choice. Its options are the output file, overwrite, pages, without-amounts and reference. The job is laid out with StampaComputo into a SpoolStampa and written with EsportaPDF. The opening of the read-only job, the formats and the settings-file layouts are not tied to the report type, so the price list can use them too. I am adding "elenco" as a second type that calls StampaElencoPrezzi with its own options and only a page range. I am not writing a separate command, because that would duplicate all of the shared setup.

The without-amounts and reference options mean nothing for the price list. I will register them only for computo, so passing them with elenco fails as an unknown option instead of being silently ignored. The unknown-type message must now name both choices. The usage text in this file needs a line for the new form. The header comment and the file comment need updating too. Tests should check that elenco produces a PDF and that --pagine is respected. They should also check that --riferimento or --senza-importi with elenco exits with code 2, and that an unknown type still exits with 2.